On the race-meeting selection window, the 払い戻し (payback) button SSCommand4 and its menu entry mnuActPayback are always disabled, because the payback window has not existed. It now exists and should open from both places for the selected meeting. The button should also turn off and back on with the other meeting buttons while a recompute runs. Users need this to check payouts for an imported weekend without leaving the window.

At the moment FormDenSelect::buildButtons registers SSCommand4 with no handler and then disables paybackButton_ outright. buildMenu does the same for mnuActPayback. setMeetingButtonsEnabled leaves the payback button out of its loop on purpose, so it stays off after a recompute. The tests in this file assert all of that: the layout test checks that SSCommand4 and mnuActPayback are disabled, and the recompute test loops over every button except SSCommand4 when checking that they come back on.

The fix is to give the button and the menu action a real slot, openPaybackWindow. It resolves the selected meeting through lookup(), the same way setGoing does, and does nothing when no meeting is selected. It then hands main_, the meeting and this to the payback window's open function, which means including its header. I route the button and the menu through the same member so they cannot drift apart, matching how the other entries are wired. I drop the explicit setEnabled(false) calls and add paybackButton_ to setMeetingButtonsEnabled's list, so it is disabled during a background recompute like the other meeting buttons.

In this test file, the two negative assertions become positive ones, and the stale comment about the window not existing goes. SSCommand4 joins the post-recompute loop, which pins down that it is re-enabled once the progress bar hides. The payback window's own rendering is checked in a separate render test.